Writing the inclined-dial hour-line table changes what later drawings produce. The table reads the plane from the boxes and works out its geometry, equivalent wall and time correction, and all of this stays in the shared dial state. A drawing made after the table then starts from that state. The table should describe its plane and leave the dial state for later drawings as it found it.

Today WriteInclinedHourLines hands its RunContext straight to StartRun. StartRun calls LeggiDati on it and then writes the plane's geometry, the equivalent wall and the time correction into run.dati, which is the shared DatiQuadrante. Whatever the table derives, including a horizontal plane having its typed declination ignored, stays there for any drawing that follows. The fix is to read the snapshot with LeggiDati on the command's state first, then copy that DatiQuadrante and do the rest of the work on a RunContext that points at the copy. The new RunContext::on method gives the same plot, services, platform and record over a different dial. I prefer this to making StartRun save and restore fields, because a copy catches every field it touches, including ones added later. The read stays on the command's state because the snapshot is meant to be the command's. How much of it later drawings depend on probably still needs a check.

The temporary-hours, solstice, fundamental-data and equivalent-dial reports get the same treatment. StartRun's comment has to say that it now covers steps 2 to 7 on the copy. A test should draw once, write the inclined table for a horizontal or declining plane, then draw again, and check that the dial state and the drawing are unchanged apart from what LeggiDati itself sets.